Renumbering vouchers on a SQLite database is slower than it needs to be, because the operation rewrites most pages of the voucher table and SQLite's default page cache per connection is small. Every SQLite connection should get a larger page cache so these bulk rewrites go faster.

SqliteProfile::SetupStatements returns the per-connection pragmas: foreign_keys=ON, busy_timeout from kBusyTimeoutMs, journal_mode=WAL and synchronous=NORMAL. Nothing there sets the page cache, so each connection runs with SQLite's default. A renumbering touches most pages of the voucher table. If the working set does not fit, pages get evicted and read back again during the same operation. Raising the cache in the same setup list is the natural fit. Like foreign_keys, cache_size is per connection, so it has to run on every connection, and that is what this list does. I set cache_size=-65536. A negative value is read in KiB, so that is about 64 MiB whatever the page size, which is more predictable than giving a page count.

The cost is memory, up to that amount per connection. If the pool opens many connections that adds up, so the pool size probably needs a look. The cache fills only as pages are used, so idle connections cost little. A test should check that the statement list includes the cache_size pragma. Ideally it also checks that a new connection reports PRAGMA cache_size as -65536.